Mapping a 16-bit image through a gray table is slower than it should be. Each row is read twice, once to check that every pixel lies inside the table and once more to look the pixels up, and the lookups run one pixel at a time even on processors that could do better. Please make 16-bit mapping a single pass over each row, faster on ordinary and AVX2-capable x86 machines. Keep the current results: the same output for in-range images, working in place, and detection of any pixel beyond the table.

Today mapRows handles 16-bit pixels in two loops per row. The first ORs every pixel into `any`. Only if `(any & ~index) == 0` does the second loop run `b[x] = table[a[x]]`. The row's OR is then folded into a per-strip `T` in `seen`, and the ORs of all strips are returned so the caller can tell that some pixel was above index. So every in-range row is loaded twice. The lookup is a plain scalar loop, and the mask check exists only so that the lookup never reads past the table. 8-bit pixels already have an AVX-512 permute path guarded by IMGNORM_HAVE_AVX512_MAP, and that path needs nothing new.

The guard can go if each lookup keeps only the index bits of its pixel. Then `table[p & index]` can never leave the table, so I can map and OR in the same pass. This relies on index being all ones below its top bit, which it probably is, being the depth's mask. The OR is still exact: a pixel above index still sets a bit outside index in the returned value. The difference is that a row holding such a pixel now gets written with masked lookups where before it was left alone. The caller probably reports the error from the returned OR anyway, but I need to check what it does with the destination in that case. For the scalar loop I'll use vk_detail::forPelQuads, which is shared with the histogram's new unmasked count. It loads four pixels as one 64-bit word, ORs the words, and hands each group to a lambda. That lambda does four masked lookups and stores the group with one memcpy, and a tail lambda handles the last few pixels. The result is one load and one store per four pixels. Because the OR now lives in 64-bit lanes, seen becomes `std::uint64_t` per strip, and the final value is reduced with foldLanes before narrowing to T.

On AVX2 I'll add a gather version. Sixteen pixels are loaded at once and ORed into an accumulator. The even pixels and the odd pixels (shifted down 16) are each masked into 32-bit lanes. Each set is then gathered as 32-bit words at scale 2, so the table entry lands in the low half of each word. The catch is the entry at index itself: its 32-bit word would run two bytes past the table. So the gathers are masked with `cmpgt(top, lane)`, and lanes equal to index take `table[index]` from a broadcast register. A 16-bit gather doesn't exist, which is why I gather pairs. I expect this to beat the scalar loop, but I'll measure it to make sure. The 16-pixel loop bound is written `x < n - 15`, like the quad loop's `x < n - 3`, so it can't overflow near INT32_MAX. The tail goes through mapWords, and its OR joins the OR of the accumulator's lanes. The vector accumulator is stored to four aligned 64-bit lanes and ORed.

Both paths read a group before writing it, so a may equal b and in-place mapping keeps working. Availability is checked once per call through a cached `__builtin_cpu_supports("avx2")`, next to the AVX-512 check. The guard macro is renamed IMGNORM_HAVE_X86_MAPS, since it now covers both instruction sets. The shared header needs `<cstring>` for the memcpy in forPelQuads.

I considered keeping the two-pass check and only vectorising the lookup. But then the row still has to be read twice, and that double read is exactly what I'm trying to remove.

Tests should pin several things. Output must match `table[a[x]]` for widths that aren't multiples of 4 or 16, so both the group loops and the tails run. Pixels exactly equal to index must map correctly, since that is the lane that skips the gather. Mapping in place must give the same result. A value above index placed in each 16-bit lane position and in the tail must still be reported. Where possible, both the AVX2 path and the scalar path should be exercised.